The PDF ToUnicode corrector has two problems. First, a malformed file can make the cross-reference reader take a slice with a negative length: this happens when the table's recorded offset lies after the last "startxref". Second, the stream reader uses the position of "obj" before it checks that the keyword was found. Such files should simply be left uncorrected. The code is also full of bare keyword lengths and limits such as 3, 4, 6, 9, 18 and 0xFFFF, which are easy to get wrong. These should read as what they mean, without changing behaviour for well-formed files.

ReadXref finds the last "startxref", reads the table offset after it, and walks subsections from that offset until "trailer". It then checks the stretch between the walk's end and the keyword for "/Prev" by slicing from `at` with length `keyword - at`. Besides requiring "xref" there, the only check on the offset is that it is smaller than the file size. So a table placed after the last "startxref", or one the walk reads past it, leaves `at` beyond `keyword`. The slice length then goes negative, which QByteArray::sliced does not allow. Such a file cannot be read as a single-table document anyway, so I return nullopt when `at > keyword` before slicing. The caller then keeps the PDF unchanged, which is already the documented result for anything unreadable.

ReadStream computes `SkipSpace(pdf, obj + 3)` and only afterwards tests `obj < 0`. When "obj" is missing, the scan starts at position 2, and the guard only rescues the result by accident. IntegerObject already returns early on a missing "obj", so I move ReadStream's check directly after the search to match. The later `KeywordAt` test then only needs to look for "<<".

The remaining work is naming. Keyword lengths are written three ways: `sizeof("…") - 1` cast to qsizetype, `std::char_traits<char>::length(key)` in ValueOf, and literal 2, 3, 4, 6 and 9 elsewhere. One constexpr helper based on `char_traits::length` covers both literals and the runtime key in ValueOf, so each offset names the keyword it skips, and a misspelled count cannot drift from its keyword. I prefer this to a set of per-keyword constants, which would only move the magic numbers somewhere else. The digit cap of 18 in NumberAt, the 0xFFFF bound on a bfrange, and the `1 << 24` inflate-hint ceiling become named constants. Making the ceiling a qsizetype also lets `std::min` deduce its type without the explicit template argument. HexOfUnit pads to kHexDigitsPerUnit rather than 4, the same constant TextOfHex already steps by.

The low-surrogate test, `unit < kLowSurrogate + 0x400`, becomes `unit <= kLowSurrogate + kSurrogateMask`. With the mask at 0x3FF this accepts exactly the same range, so behaviour is unchanged. It now reads in terms of the surrogate constants the file already defines. Adding `<string>` makes the `char_traits` use explicit instead of relying on some other include to bring it in.

In the header, CorrectedMap moves under `private`, since only Corrected needs it. Anything that calls it directly, probably tests, would need to go through Corrected or be adjusted. That still needs a look before I build.

Tests should pin down the new behaviour on malformed input. One case is a PDF whose startxref offset points to an "xref" table placed after the last "startxref", with no /Prev: Corrected should return nullopt without tripping the slice. Another is a /ToUnicode reference whose xref entry lies past the last "obj" in the file, so ReadStream finds no keyword and nothing is edited. Existing corrections, including bfrange handling at the 0xFFFF span limit and surrogate pairs in both halves' ranges, should come out byte-for-byte as before. That confirms the renaming has changed nothing.